With stroke following turned on, hovering over a drawn stroke while tracing gives no sign of what a plain click will pick up. The user clicks and only afterwards sees which run of points was followed. The hover should draw the stroke a click would follow, as the exact points it would pick and in the pick's colour. Nothing should be drawn when following is off, when Shift is held, or over blank paper.

Today followPointer only asks rasterSnap for a single snap point and hands it to session_.pointerMoved as an optional RasterMark. followStroke does the real following only at click time, so the hover never knows about the run. I want to add a followPreview(x, y) that mirrors followStroke's conditions: following on, tracing state, and shiftMask_ zero, since Shift means the element snap. It asks rasterSnapping_.follow for the run under the pointer and turns the run's pieceVertices through toSurface into SurfaceTwips. For a closed run I append the first point again so the outline shows the loop. When the preview is non-empty I skip the raster snap marker, because the click would follow rather than snap.

pointerMoved's trailing optional argument becomes a small PointerMarks struct holding the raster mark and the followed points. PointerFeedback gains followed and followedColor, and TracingFeedback draws them in that colour. I'd rather reuse the same follow call as the click than approximate the run some other way, so the hover cannot disagree with the pick. The test pins exactly that. It checks that the preview is empty with following off, with Shift held, and over blank paper. Over the circle it checks the preview closes on itself, and that the click then picks shown.size() - 1 points whose coordinates match the preview point for point.